When the tone generator runs on several threads and memory is short, it can throw. The ring buffer allocation already falls back to making the tone on a single thread when it fails. The per-slot records and the list of started threads, though, are still sized with ordinary allocations that throw. If one of those allocations fails, an exception can escape from a function that reports errors as return codes, and the ring can leak. Any allocation failure during setup should instead mean the tone is made on one thread, with nothing leaked.

Right now make_in_order allocates the ring with std::aligned_alloc and calls make_serially if that returns null. Two other allocations are not covered. The `made` vector is filled with `assign(slots, -1)`, and the `started` vector grows with `push_back` inside the pthread_create loop. Both can throw std::bad_alloc. The first can throw after the ring exists, which would leak it. The second can throw with worker threads already running and the signal mask changed, and nothing would then stop or join those threads. The rest of this code reports failure through an int return and degrades to fewer workers when thread creation fails, so a stray exception breaks that contract.

I want every allocation done up front, before any thread or signal state changes, and each one checked for failure without exceptions. `made` becomes a `std::unique_ptr<std::int64_t[]>` allocated with `new (std::nothrow)`. `started` becomes a nothrow array of `workers` pthread_t held in a unique_ptr. After all three allocations, one check covers them. If any is missing, I free the ring, since std::free on null is fine, and return make_serially. The unique_ptrs release whatever did succeed. I could instead wrap the vector calls in try/catch. A nothrow allocation of a known size fits the existing aligned_alloc style better, and it removes all allocation from the region where threads exist. std::vector::reserve would still throw, so it gains nothing here.

The thread loop then writes into the preallocated array and counts `running`. It stops at the first pthread_create failure, as it does today, so fewer workers or none remain possible and the caller makes the rest. Joining walks the first `running` entries. `#include <vector>` goes away, and `<memory>` and `<new>` come in. std::fill_n needs `<algorithm>`, which I still need to check is included or add. Filling `made` with -1 still comes after madvise, only on the parallel path.

Edge cases: `workers` could be zero, and `new pthread_t[0]` may still return a non-null pointer, which is fine because the loop never starts. I should confirm `workers` cannot be negative before casting it to size_t. I also need to check whether `pipeline` is used anywhere that relied on `made` being a vector, for example a size() call. Its indexing by slot works the same with the array.

For a test, I would inject allocation failure into each of the three allocations in turn, for instance with a replaced operator new[] or an aligned_alloc hook. Each time, the output must match the serial result and nothing may leak. I would also check that forcing pthread_create to fail partway through still produces the full tone in order and joins only the threads that started.